The per-series detail text (interval, integration, air pressure, fixed salinity, chart datum) and the GPS position lines can only be produced today for the currently selected series, and only as part of the on-screen instrument line and legend. A printed series list needs the same text for every series, not just the selected one. It also needs one difference: in a printed listing, a series with no integration on an instrument model other than the first should say so explicitly. The screen output must stay exactly as it is now.

Right now ShortInstrumentLine builds the series details inline. It looks up SelectedLine(s) and, when OnlySelectedSeries is set and a line exists, appends ", Interval: " followed by seconds when the interval is under 60, or minutes otherwise. It then adds AppendIntegration, AppendAirPressure, a fixed salinity (35 when RefSalinity is at or below -900) when density is computable without salinity or conductivity channels, and the chart datum when it is nonzero. AppendPositionLines likewise calls SelectedLine itself. Both are therefore tied to the selection, and a printed list that walks every series cannot reuse them.

I want both pieces to take a series instead of reading the selection. For positions, the smallest change is to have AppendPositionLines take the RefLine pointer as a parameter. LegendLines already has a line `l` in scope, so I can pass that. A new SeriesPositionLines(s, series, sep) bounds-checks series against 1..RefCount and feeds &s.Store.Ref(series) through. For the detail text, I lift the block into SeriesDetailText(s, cat, series, sep, printed). It starts with "Interval: " without the leading comma, so ShortInstrumentLine adds ", " itself. I could have parameterised ShortInstrumentLine over the series instead, but that function also carries the instrument name and serial number and the OnlySelectedSeries gate, which the printed list doesn't want per row. A standalone text function is cleaner.

The printed difference is the `printed` flag. When it is set, Header.ModelIndex is nonzero and the line's Integration is 0, I write ", Integration No" in place of calling AppendIntegration. Otherwise AppendIntegration runs as before. The screen path passes false, so its output is unchanged. I'm keeping this as a flag rather than two functions because everything else in the text is identical, and duplicating it would let the two drift apart.

On edge cases: an out-of-range series (below 1 or above RefCount) returns an empty string or an empty vector rather than indexing Ref. In ShortInstrumentLine I still check SelectedLine(s) before calling, so the selected-series path never hits the empty case and never leaves a dangling ", ". That relies on SelectedLine and s.Sel.SelSeries agreeing. This is probably true, since SelectedLine presumably resolves SelSeries, but I should confirm it. AppendPositionLines keeps its null check, so the legend behaves the same when no line is selected. The decimal separator still comes from v.DecimalSeparator on screen. The printed caller will pass its own separator.

The header needs declarations for both new functions, with comments saying that position lines are empty without GPS display or positions, and what `printed` changes. The printing code that consumes them is a separate step. I'll need to check that it iterates series from 1 to RefCount, matching the bounds here.

Tests should pin down a few things. ShortInstrumentLine output must be byte-identical to the previous behaviour for seconds and minutes intervals, fixed salinity, and chart datum. SeriesDetailText with printed=true must emit ", Integration No" only when ModelIndex is nonzero and Integration is 0, and must fall back to AppendIntegration in every other case. Out-of-range series numbers (0 and RefCount+1) must yield empty output. SeriesPositionLines must produce the same lines the legend does for the selected series, and nothing when GpsDisplay is off or the store has no positions.